The public-IP lookup turns a URL into a request, and it trips over two valid forms. A scheme written in capitals, such as "HTTPS://…", is rejected as a bad URL, even though schemes are case-insensitive. A URL with a non-default port sends a Host header that omits the port. A virtual host or proxy on that port may then route the request wrongly. Both forms should be accepted and sent correctly.

Right now makeLookupRequest compares the raw scheme text against "http" and "https" directly, so any uppercase letter in the scheme fails the check. Schemes are ASCII and case-insensitive, so I want to lowercase the scheme before comparing. I'm writing a small ASCII-only lowercaser rather than using std::tolower, which depends on the locale and would only be fed ASCII here anyway. The result has to be an owned std::string instead of the string_view from rangeText. The null-first check still reads uri.scheme directly, so it is unaffected. TLS is then chosen from the lowercased value.

For the Host header, the code already builds hostHeader with brackets around IPv6 literals, but it never includes the port. I'll keep the scheme's default (443 or 80) in a local variable. After the port is parsed, I append ":port" only when the port differs from that default. An explicit ":443" on https, or ":80" on http, then leaves the header unchanged, and so does an empty "host:". Because the port goes after the brackets, IPv6 literals come out as "[addr]:port". Tests should cover mixed-case schemes being accepted with the right tls flag. They should also check the header with and without a non-default port, including a bracketed IPv6 literal and an explicitly given default port.